Saving a drawing that has many empty slots takes far more memory than it needs, and can fail outright. A loaded drawing keeps its empty slots. When its objects are turned into records, every slot gets a record, so a drawing with millions of empty slots needs many times its file's size for records that carry nothing. Saving to a file also reserves its buffer as if every slot held an object. Turning a drawing into records should cost memory in proportion to its objects, not its slots. The file-save buffer estimate should match what empty slots actually take.

Today `CGO_Database::SaveRecords` calls `records.assign(m_slots.size(), ...)`. It then fills the entry at the same index for each slot that holds an object and leaves a default record wherever the slot is empty. For a sparse drawing almost every record is empty, and the assign can throw `bad_alloc`, which ends in "not enough memory for the drawing's records". `Save` has the same assumption on a smaller scale. It reserves `6 + m_slots.size() * kBytesPerObjectEstimate`, where 18 bytes stands for a tag word plus a line's data record. An empty slot only takes its tag word, so the reserve is far too large for such drawings.

I'll count the occupied slots first with a small helper that walks the slots and counts non-null ones, and size the record vector by that count. I'll fill the records in slot order with a separate running index. The records then come out in the same order as before, just without the gaps. Whatever consumes these records and relied on the index matching the slot number probably needs a look. I'd rather compact the records than make the empty ones cheaper, because a record that says nothing is pure waste. For `Save` I'll estimate 2 bytes per slot plus the remaining per-object bytes for each occupied slot. This keeps the reserve an estimate and does not change what `WriteSlotCount` and `WriteObject` write.

The fill loop also stops once every reserved record is used, and the vector is resized to the count actually filled. That way a mismatch can never write past the end or leave trailing blanks. An all-empty drawing should yield an empty vector and still return true. Tests should check that a sparse drawing gives exactly one record per object, in slot order, with the right runtime classes. They should also check that an empty drawing gives no records, and that `Save` still writes the same bytes as before.